Waiting on a process that the test did not start (one found by its file name) still uses a fixed timeout. On a slow or busy machine, such a wait can give up while that process is still busy working, and the test then fails spuriously. The wait should behave like the driver's other waits: go on past its timeout while the process is still working, and stop once it sits idle or has ended.

OtherProcess::WaitForExit currently hands its timeout straight to WaitForSingleObject, so it gives up at a fixed time whatever the process is doing. The driver's waits now go through WaitUntil and Patience. Past its timeout, a wait keeps going while a watched process uses at least 2 % of a core over the last 5 s. ReaderProcess adds its own pid to the watched set, but a process found by name is never added, so its work cannot extend anything. I make WaitForExit a WaitUntil that polls the handle with a zero timeout. I also call WatchProcess once Find has opened a handle and stored pid_. I prefer this to keeping the blocking wait with a longer constant, because any fixed number assumes a speed, which the header now rules out.

The header says a found process must be unwatched before the test lets go of it. So the destructor calls UnwatchProcess(pid_) after it terminates and waits, and before CloseHandle. If Find never matched, pid_ is probably 0, and unwatching it should do nothing. A test should check that WaitForExit returns false for an idle process soon after the timeout, and does not give up on one that keeps working.